Our sources don't match the project's clang-format settings. Several lines run past the column limit, includes and using-declarations are out of order, and a stray blank line remains in the application entry file. Every touched file should come out unchanged after clang-format, with no change in behaviour, so that reviews stop mixing style noise into real changes.

The entry file has three overlong statements. One is in lanTargets, where the VORLITH_LAN_TARGETS variable is split on commas with Qt::SkipEmptyParts. One is the lanPort assignment that goes through portFromEnvironment and toUShort. The third is the QObject::connect of Program::finished to QCoreApplication::quit with Qt::QueuedConnection. There is also a doubled blank line after the includes, before Q_LOGGING_CATEGORY. I am letting the formatter break each statement after the assignment or at an argument boundary. I am not renaming anything or splitting the statements into helper variables. A layout-only change keeps the result trivially reviewable: the tokens stay identical and only whitespace moves.

The same pass reaches the other files. The formatter re-sorts includes, for example putting "app/commandline.h" and "app/program.h" in alphabetical order. It re-sorts using-declarations and joins the freePort template header onto one line. It rewraps long QTest::newRow chains and a long QStringLiteral message. Because string literals stay unbroken, no user-visible text changes. Include reordering could in principle expose a header that depends on an earlier include, so the build needs to pass. The existing tests are the check here: the game-switch and local-games data tables must produce the same rows. No new test is needed, but running clang-format a second time over these files should leave them untouched.